The demo's step-by-step narration gets its counts wrong. It prints "timeline of 2 entry" and "1 open requests". It prints "1 pictures" or "1 buttons" whenever a count comes out as one. When the share request finishes without a completion it prints "null items". The rest of the tool's output has the same habit of gluing a number to a fixed noun.

Every count in the demo should read as normal English: singular for one, plural otherwise, with irregular plurals such as entry/entries spelled correctly. A missing share completion should say plainly that no items came back. The demo is the walkthrough newcomers read first.

In runDemo, each step line builds its count by putting std::to_string of a number next to a hard-coded noun. The widget timeline line is always "entry", whatever the size of timeline.entries. The per-widget line is always "buttons". The locked-screen lines are always "open requests". The gallery line is always "pictures". The share line is odd in a different way. When shared.completed is empty it substitutes the string "null" for the number and still appends " items", so the reader sees "null items".

The cause is the same everywhere: pluralisation is decided by whoever writes the string, and mostly nobody decides it. Other places in the tool make the same mistake. Some of them, such as the audit JUnit failure text and describeRun, already do an inline `size() == 1 ? " finding" : " findings"` ternary. Copying that ternary into each demo line would fix the symptom but spread the duplication further. It also does nothing for irregular nouns like entry.

So I want one small helper, counted, in phone/Words.h. It takes a long count, a singular noun and an optional plural that defaults to the singular plus "s". It returns the number and the right form together. The demo includes that header and routes every count through it. "entry", "entries" is passed explicitly for the timeline. "button", "open request" and "picture" take the default plural. For the share completion I use counted when there is a completion. When there is none, the text becomes "no items (null)". That keeps the fact that the request completed with null visible, without pretending null is a number.

The container sizes are size_t, and the helper takes a long, so I cast timeline.entries.size() and pictures.size() with long(...). The explicit cast probably keeps sign-conversion warnings quiet and makes the narrowing visible. links, s.openRequests and shared.completed->items are passed as they are. I should check that their types convert to long cleanly. Zero needs thought. counted treats only one as singular, so zero reads "0 buttons", which is the usual English. In the share case, a completion carrying zero items will now read "0 items", which is distinct from the null case.

The same helper should replace the hand-written counts elsewhere, or the fix is half done. That means the gallery command's "N pictures; open" message, the share description's "returning N items", and the audit texts. In the audit, the ternaries and the "entries for surfaces not drawn" phrase collapse onto counted. The "N not in the baseline" and "N new" parts stay as plain numbers, since there is no noun to inflect there. Machine-readable output through tool.print keeps its raw numbers. Only the human text changes.

A test should pin counted itself: 1 gives the singular, 0 and 2 give the plural, and an explicit irregular plural is used when supplied. For the demo, it is worth checking that a timeline with one entry reads "timeline of 1 entry". The share step with no completion should read "no items (null)", and one with a completion of one item should read "1 item". Anything that matches the old demo or audit strings textually, such as a golden output, probably needs updating, and I still need to look for such places.